Two faults in the spell checker. First, a setting that points a dictionary slot at something that is not a dictionary is accepted, as long as it is under 256 MB: random bytes, a UTF-16 file, a file with control characters or huge lines. The load should fail with that file's own code, as an unreadable file does, and should not fill memory first. Second, suggestions ignore the letter case of the misspelt word: "Ontem" can be offered "cOntem", which puts a capital sign in the middle of a braille word. Suggestions should follow the word's case.

Today the loader reads each of the five files with a size cap of 256 MB and treats whatever it gets as lines of text. A folder, a FIFO or a sparse gigabyte file already fail at once. But a binary file, random bytes or a UTF-16 file under that cap are parsed line by line. So a wrong setting either loads garbage or sits in the first check while it reads hundreds of megabytes. The suggestion side has a separate fault. Rules such as " =c" or " =a" add a lowercase letter in front of a capitalised word, so "Ontem" becomes "cOntem" and "Proximo" becomes "aProximo". The rules' output is passed on unchanged.

For the file check, I want a file that is not text shaped like the dictionary to fail in the same way as one that cannot be read. It then returns its own slot's code, and the loader prints no message of its own. The shipped files are a few megabytes, so I lower the cap to 16 MB. I also reject any control character except tab, CR and LF, along with 0x7F. Lines longer than 4096 bytes are rejected too. I would rather put this check where the file is read than in each parser: one place covers all five files, and the failure code path already exists. A line of 4096 bytes, counting the CR, must still pass, and so must a tab inside an entry. The new test checks both with "tab\t=" and a line of 4095 'y' characters.

For letter case, each candidate is recased after the rules run. An all-capitals word of two or more letters gets an all-capitals candidate. If the candidate has the same length as the word, capitals go to the same positions: "McDonlad" gives "McDonald". Otherwise only the first letter is capitalised: "Ontem" gives "Contem". A lowercase word keeps the candidate as the rules made it, because a rule may legitimately give a name its capital.

In this file I add a case to WordsAndSuggestionsOfEachLoad with the rules " =c", " =a", "o=ó" and "la=al". It pins down these pairs: "Ontem" → Contem, Ontem; "ONTEM" → CONTEM, ONTEM; "ontem" → contem, ontem; "Proximo" → Aproximo, Próximo; "PrOximo" → only Aproximo; "McDonlad" → McDonald. The "PrOximo" result depends on how the check treats mixed case, so I still need to confirm it against the recasing. I also extend ArquivoQueNaoEDicionarioFalhaComSeuCodigo. It uses 200000 seeded random bytes from std::mt19937, a file of good lines just over 17 MB, UTF-16 text, a 0x01 byte inside an entry, and a 5000-letter line. Each of these is put in each of the five slots in turn, and the load must return that slot's number and leave no messages.

Elsewhere, the fuzzer's stated property changes. The load now returns the code of the first non-text file, in load order, or the suggestion file's code. The fuzzer's own text predicate has to match the loader's rules apart from the size and line limits. The shipped-dictionary tests gain a check that capitalised words never get a capital inside the word.